After an audio-only run or an audio-only preview, a row stays on the ffmpeg engine. Once the user resets it and starts again with video settings, it still converts through ffmpeg and the audio pane's settings are not applied. The engine should be decided again for each run, by the compatibility answer and the user's override, plus that run's own preset.

Right now `on_compatibility_result` forces `use_ffmpeg` to true whenever the preset stored in `My_prest_obj` has `is_run_ffmpeg`. That stored preset can be left over from an earlier run. `run_one_task` and `preview_play` can also set the row's `is_run_ffmpeg` from the preset before the answer arrives. So an audio-only run or preview leaves the job on ffmpeg. A Reset asks the compatibility question again, but the old preset keeps forcing the flag. The next video Start then skips the pipeline.

I will make the answer decide the flag from compatibility and `let_is_run_ffmpeg` only. In `run_one_task`, after `wait_for_compatibility`, I will combine the flag with the current preset's wish once and store the result in a local. That local picks the engine, so an answer that arrives late cannot switch engines mid-start. `preview_play` will stop touching the row's flag. The EngineChoice test's expectation changes to `!compatible || override`. New tests should check that a video Start after an audio-only run plus Reset, and after an audio-only preview, goes through the pipeline with 48 kHz stereo output.